The test frame generator only produces fully opaque pixels, so nothing exercises how the renderer and image I/O handle partial or zero alpha. Frames are meant to carry straight (unassociated) colour, as frei0r holds it. We need test frames with varied alpha so that handling is covered.

Today Frame builds bars and ramps that shift in x, but it sets p[3] to 255 everywhere. Straight-versus-premultiplied mistakes in the host conversion are invisible at full alpha. They are also invisible in the Rgba8 read/write path, which now asks OIIO for unassociated alpha. A separate alpha pattern, or a second helper, would be more to maintain. Instead I keep the top half opaque as a reference and give the bottom half an alpha ramp that fades out toward the left, x * 255 / (width - 1). The divisor width - 1 lets the rightmost column reach exactly 255, and column 0 is fully transparent, which hits the divide-by-zero guard in the unpremultiply table.

Edge cases: a width of 1 would divide by zero, so callers probably need width > 1, and that still needs checking. Low-alpha pixels lose colour precision when round-tripped through premultiplied 8-bit, so comparisons there will probably need a tolerance or should exclude alpha 0. Tests should pin down that the opaque half stays exact, and that alpha and, where alpha is non-zero, straight colour survive rendering and the file round trip.